Changing a dataset's filter while it is open can leave it inconsistent. If the new filter text, the Filtered switch or the filter options fail part-way, the dataset keeps showing the old rows but reports the new setting. Failures include a bad expression or the user stopping a long scan over a large table. Later operations then run against a filter that never took effect. Now that long searches and sorts report progress and can be stopped, this happens easily. A failed or stopped filter change should leave the dataset exactly as it was: same filter text, switch, options and rows.

Today SetFilter, SetFiltered and SetFilterOptions each do the same steps on an open dataset. They compile the filter with CompileFilter, store the new value in FFilterText, FFiltered or FFilterOptions, and then call Resync(false). The stored value and FFilterProg are replaced before Resync runs. If Resync raises, the members already describe the new filter while the rows on screen are still the old filter's. That happens when a scan is stopped by the user, which the new progress reports in the column store make likely. Resync builds the new rows before it touches anything, so the rows are fine. The filter fields are what go wrong. A failure inside CompileFilter leaves FFilterProg as it was, since setting it is CompileFilter's last step, but it can probably leave the cursor's own filter changed before FFilterText is set.

I could put a try/catch in each setter, but all three need the same state saved: text, Filtered, options and the compiled program. So I'll write one helper that snapshots those four, runs the setter's body as a callable, and on any exception writes them back and rethrows. The catch-all is deliberate. A parse error and a user stop should both leave the old filter in place, and the caller still needs to see the error. When the dataset is inactive there are no rows to keep in step, so the helper just runs the change. Over a database the cursor keeps its own copy of the filter, which CompileFilter probably pushes to it. So the rollback also calls FCursor->SetFilter with the old text, Filtered and options when there is a cursor.

Keeping the old program alive while CompileFilter installs a new one means FFilterProg cannot stay a unique_ptr. I'll make it a shared_ptr in the header, so the snapshot holds a reference and can be moved back on failure. Anything else that resets or moves FFilterProg should be checked, but it is probably unaffected by the type change.

Tests should stop a Resync part-way under each of the three setters. After each, FilterText, Filtered and FilterOptions must read as before, and the visible rows and current record must be unchanged. A bad filter text on an open database dataset should leave the cursor filtering as before. Changing an inactive dataset's text must still simply store it.